When a stock-in line is posted, the room's stock row now shows everything the room has ever received, used-up lots included, as its quantity. That overstates what is actually in the room. The row's quantity should be the stock on hand after the line is posted. The price should stay averaged over everything received, so used-up lots still weigh on it. The tests should state this behaviour.

The StockInPosting table expects the row quantity to equal the total received across all lots plus the line. With a used-up lot of 5 at 10 and a new line of 5 at 12, it expects a quantity of 10 at 11. With a row of 5 and a line of −5, it expects 0. The price half is right, since the average should weigh every receipt. The quantity half is wrong, because the row is meant to be what the room holds. I am keeping the weighting as it is and changing only the quantity the row ends up with. In the used-up cases that means 5, not 10. In the return-to-zero case it means −5, not 0, while the old price of 10 is kept. That case also has to keep working where received quantities cancel out and the average can't be recomputed.

The cases where the room starts empty or has no lots already agree with on-hand, and stay as they are. SecondLineSeesTheFirstLinesLot still expects 10 at 15, because both lots are on hand. ExistingRowWithoutLots, with a row of 3 and a line of 2, gives 2, so the on-hand figure probably comes from the lots and not from the old row. The posting code needs a look, because it probably sums the received quantities. It has to sum what is left in the lots instead, with the new line included. The comment above the table changes to say the row holds stock on hand and the price is weighted over everything received.